The test helpers that reach into the main window and its list views use lower-camel method names such as control, allRows, cellText, rowCount and appendRows. The rest of the project's API uses upper-camel names like RankingRunning, WatchListOfPage, AddShop and Requests. The tests should follow the project-wide naming so the code reads consistently and new tests don't mix two styles.

Right now the tests fetch widgets with MainWindow::control<T>(name), and the ListView accessors are allRows, cellText, rowCount, appendRows, setCurrentSelection and currentSelection. These sit next to calls like w.RankingRunning(), w.WatchListOfPage(page), f.server.AddShop and server.Requests(), which already use PascalCase. Nothing is broken, but the mix is confusing. I want one convention: the rename to Control, AllRows, CellText, RowCount, AppendRows, SetCurrentSelection and CurrentSelection. I'm not adding overloads or aliases to keep the old names, because two names for one call would preserve the very inconsistency I'm removing.

In this history test file only control appears: the run button helper, the ranking list lookup, and the tab, shop-address field and friend-link button in linkHistoryShowsWhenTheMarkChanged. The template and the untemplated control(name) used with SetControlText both get renamed. The friend-link, ranking and list-file tests have the same kind of call sites and need the same edit. The declarations in MainWindow and ListView probably have to be renamed too, and I still need to look for any other callers. This is a pure rename with no change in behaviour, so the suite should build and pass exactly as before. A clean compile is the real check that no old name is left behind.